Several tests, a fuzzer, a benchmark and the `trace_seeds` tool each keep their own private function that writes an axis-aligned box brush as `.map` text. The copies differ only in name, in how they build the string, and in which texture they hard-code. Any fix or change to the brush format has to be made in every copy, and the copies can quietly drift apart. There should be one shared way to write a box brush with a chosen texture. Every map these programs build must come out exactly as it does now.

Right now `trace_seeds` has a file-local `box` that takes two integer corners and a texture name. It returns a brace-wrapped brush of six planes. Each plane is given by three points, followed by the texture and the fixed tail "0 0 0 0.5 0.5 0 0 0". Three of the planes pass through the minimum corner and three through the maximum corner, and each has a one-unit offset along an axis to fix its orientation. The tool uses it to build a six-brush room, and then builds three map sources from that room: an empty room, one with a world block and a `phys_model`, and one with a pillar, a `trigger_multiple` and a two-brush `func_static`.

The same generator also exists elsewhere, with small differences. A render-side test builds it with an `ostringstream` and hard-codes `velto/crate`. A console fuzzer and a physics benchmark hard-code `base/wall`, one using `std::to_string` and the other an `ostringstream`. The entity-class test calls it `brush`, hard-codes `common/caulk`, and uses it to build `boxRoom`. The logic is identical; only the texture and the string-building style change. That is why there are five places to edit whenever the brush text format changes.

I'll move a single helper, `boxBrush`, into a shared support header and include it from every one of these files. It takes the corners and a texture. Judging by how it is called, callers that always used `base/wall` can leave the texture out, so the default is probably that. `trace_seeds` already passes its texture explicitly, so its calls stay one-for-one. I'm not putting this into `mapc` itself: it is a convenience for writing test input, not part of the compiler's job. Giving each file a wrapper around a shared core would keep the extra layer without removing anything.

The main thing to get right is that the output text stays byte-for-byte the same. The point order within each plane decides which way the face points. Swapping two points would flip a face and change the compiled BSP, and with it whatever `trace_seeds` writes to its output directory. The spacing around the parentheses and the tail after the texture must also match. The helper has to accept a string literal for the texture, since every caller that names a texture passes one.

Once `box` is gone, the anonymous namespace in `trace_seeds` is empty. That does no harm and can stay. I should check that the tool's build target can reach the `tests/support` include path. A tool pulling a header from the test tree is a bit unusual, so the build files may need an include directory added. In the other files, `<sstream>` or `<string>` includes may now be unused and should be reviewed. The new name also must not collide with anything left in the entity-class test's namespace.

To pin this down, a check should compare `boxBrush` output for a few corner sets, including negative coordinates, against the text the old copies produced. It should also confirm that the `trace_seeds` maps still compile with `MAPC_Compile` and give the same BSP bytes as before. The fuzzer already aborts when the room fails to compile, and the benchmark and class tests depend on compiled maps, so those are good sanity checks. A byte-level comparison is still what actually catches a silently flipped plane.